The daily sales report still works out its tax from tax-rate settings and per-line tax flags instead of from the stays' bills, so its figures can drift from the invoices. The print form and the command-line daily print should build the same sheet from the bills, through one shared path.

Right now the kvxctl print test rebuilds the expected daily sheet by hand. It calls readDailyLines for the day, ReadTaxRates, and dailySalesSheet. FR_DAILYPRN::print does the same chain, plus its own empty-day message. I'm changing dailySalesSheet to take the day's StayBills instead of TaxRates. readDailyLines drops the KAZEI and KEIGEN columns, and the reduced-rate condition goes away. If every caller kept assembling the sheet itself, each one would now also need BillMasters and readDailyBills. That is more duplicated plumbing, and more chances for the form and the CLI to disagree. So I'll add a single readDailySalesSheet(date) that both the form and this test call, and drop the invoice_settings include wherever ReadTaxRates is no longer used.

I still need to check that the "no data to print" message from the form is now handled inside the shared reader. Otherwise an empty day would print silently or fail without a word. The test should keep checking two things. First, `--cells` output equals the cells from readDailySalesSheet for 2024/03/16. Second, D13 still holds 2580, which is 25,800 at 10 %, so the bill-based tax still matches the expected figure.